When the decoded view is popped out into its own window, that window's lifetime should follow the view. Closing the window must dock the content back into the view. Destroying the view while its window is open must also destroy the window, so no orphaned window stays open.

Today the DecodedView destructor calls popIn when window_ is set. That pulls the content back into a view that is already being torn down, which is probably fragile. While the content is out, the window owns it, so simply deleting window_ takes the content along and is all the cleanup needed. The destroyed connection already clears window_ if the window goes first, so deleting it from the destructor does not double-free. While I am here, the splitter should start in the tab with the bytes pane collapsed. The rows and fields get the height. Popping out then restores all three shares. That needs the splitter kept as a member.

The test covers both lifetimes. After popOut, closing the list's window must leave poppedOut false and the list back in view.window(). That relies on the finished signal triggering popIn. For the second case, a DecodedView under a parent QWidget is popped out, and I hold its window in a QPointer. I check that this window is not the parent. After deleting the view, the QPointer must be null. That proves the window did not outlive the view.